The tree's context menu has no way to turn on the command that exports a list of everything under the node that was right-clicked. Users should be able to pick it on a category or a disc and save that listing to a file of a chosen type. The list can then be kept or imported back as a disc.

When the menu pops up, PopupMenu1Popup turns G1, N7 and N8 on without condition. It gates the other items on the image of current_category_node_. U1 needs a disc, because only a disc has a snapshot. D3 needs a category. The list-export item L3 has no rule at all, so it never follows the kind of node that was clicked. A list means everything below a node, and both a category and a disc have a below. So L3 should be enabled when has_node is true and the node's image is either kCategoryImage or kDiscImage, and disabled for anything else or when no node is selected.

I keep this the same shape as the U1 and D3 lines, with a comment above it. One of the new tests drives L3Click on a disc through CurrentCategoryNode. It checks the saved file and the status text, and that importing it with L2Click brings the same entries back as a disc. A test of the popup itself could still check that L3 is on for categories and discs and off for other nodes.